Image loading and resource manifest code both define file-local helpers with generic names like `Format`. When these source files end up compiled together in one translation unit, the names clash and the build fails. The image loader's local names should not collide with other files, and image lookup must behave exactly as before.

In the image loader, an anonymous namespace defines a small struct `Format` that pairs an extension with a `Reader` function pointer. `kFormats` lists these pairs, and `GetImage` loops over them. It skips an entry when the name has an extension that does not match it, ignoring case, and it stops at the first reader that returns an image. The resource manager also has a file-local function `Format` and a `Narrow` helper. An anonymous namespace only keeps a name private to its translation unit. It does not help when several .cpp files are probably merged into one, as in a unity-style build. Then a struct `Format` and a function `Format` collide.

I'll give the struct a name prefixed with this file's purpose, as is being done with the resource manager's helpers. Wrapping each file in its own named namespace would also work, but it touches more code for the same result. Only the type name changes. The table contents, their order and the lookup loop stay the same. A test should build the merged configuration and check that `GetImage` still finds images with and without an explicit extension.